When a wavetable is picked in the wavetable popup, it takes some time to prepare, and the popup gives no sign that anything is happening. Users need visible feedback over the name band while a chosen table loads, so they know work is in progress and roughly how far along it is.

The popup class today only tracks whether it is shown, its title, its grid size and display time, and a gradient column. OnUserPaint draws the grid, band and waveform, then clears shown_. Nothing represents an in-progress load, so the loader has no way to tell the popup how far along it is. I'll add a small piece of state: an on/off flag plus a maximum and a current value. The loader sets these through one setter, and the painter reads them. Read accessors for the flag and value let callers and tests check the state without painting.

When painting, I draw a filled strip just above the band, scaled by value over maximum. I skip it when maximum is zero or negative, to avoid dividing by zero. The ratio is clamped to 0..1 so out-of-range values can't overrun the frame. The default off flag keeps a freshly built popup drawing nothing. Tests should check that the accessors reflect SetProgress, that an empty or complete share stays within bounds, and that turning the flag off suppresses the bar.